The editor toolbar looks crude. Several commands (cut, copy, paste before/after, insert before/after, modify) show drawn letter boxes, and tooltips come from the menu text with ampersands and shortcuts stripped out. The toolbar needs proper pictures, taken from the desktop theme where it has suitable ones, and clear tooltips for each button.

Right now CreateToolBar asks ToolbarIcon for each button, passing the window's QStyle. That function returns a few standard style icons and, for everything else, a painted rounded box with letters like "Cpy" or "P↑". The tooltip is made from the action's menu text: it removes '&' and cuts at the tab before the shortcut. Style icons are limited, so most edit commands get the lettered placeholders. The menu text is also a poor tooltip source, because it is worded for menus.

I'm moving to a table that, for each command, gives a bundled picture name, an optional freedesktop theme name, and tooltip text. Commands the theme cannot represent, such as paste before versus after, have no theme name. Whether to use theme icons is decided once, outside the loop, and passed in as a bool, which probably comes from a setting. The loop then calls ToolbarIcon(id, themeIcons) and ToolbarTip(id). Every id in the buttons array must have a table entry, so a test should check that each toolbar id has a non-null icon and a non-empty tip.